Cancelling a run that works through a weather data file has no test today. The run-guard tests cover long commands, Escape, short commands and closing the main window, but not a long data-file run stopped halfway. When a user cancels such a run, for example a year of hourly values, they should keep the rows computed so far. Each row should be whole and in file order, and the table window should show exactly what was written. Without a test, a lost, truncated or reordered table after a cancel could go unnoticed.

The existing run-guard tests check that a long command locks input and that Cancel ends it. They check that Escape ends the run and gives input back, that a short command never locks, and that closing the main window during a run cancels first and saves the session. None of them drives the data-file mode, where output arrives row by row. There the meaning of "cancel" matters most, because the user has partial results worth keeping.

I want a realistic input large enough that a run cannot finish before I cancel. I will write a year of hourly rows, 8760 in all, into the fixture directory. Each row has a date in d.M.yyyy form, an hour, an air temperature that varies with the hour, fixed humidity and wind, and global radiation that is non-zero only during daylight hours. Then I tick Date, Time, air temperature, humidity, wind velocity and global radiation in FormWerte's CheckListBox1. I queue the file path as the dialog answer, confirm with BitBtn1, and check that the Wertedatei1 action is now checked.

The hard part is timing the cancel. Clicking ButtonNeu blocks until the run ends, so I cannot click Cancel afterwards. I use a QTimer polling every 10 ms, which fires from the event loop the run keeps alive. Once more than 200 lines exist and ButtonCancel is enabled, it records the line count and clicks Cancel once. A fixed delay would be flaky on fast and slow machines, and polling on actual progress avoids that. I set lockDelayMs to 0 so the Cancel button is enabled from the start rather than after a grace period.

The run may finish the row it is on when the cancel lands. So I allow the final count to be equal to the count at cancel or one more, and it must stay below 8760 so I know the run really stopped. "Whole" I check by comparing the tab count of the last line with the one before it, since a half-written row would be shorter. Order I check against the file. The output starts with five header lines: banner, institution, an empty line, names and units. So row n is hour n-1 of the year, and the last line must start with the matching date followed by a space and a tab, and contain the matching hour as ":00" between tabs. The messages list must stay empty, because a cancel is not an error.

Finally, the table view has to reflect the partial result. The QPlainTextEdit RichEdit1 in FormMap should hold exactly one block per line in the map's lines. That depends on the view being refreshed after a cancelled run, not only after a completed one. The diagram window's refresh is being reworked to size itself from the model's client area, so I probably need to check that path still runs on cancel.

The test needs includes for QDate, QListWidget, QPlainTextEdit, QTextStream and algorithm, which provides std::count, and it goes in the private slots with the other run-guard cases. If it fails, the fix likely lies in how the data-file loop checks for cancellation between rows, and that still needs a look.